A scan asks for the type of the same regular file several times in a row. Each time, the file is matched by name and, when the name is not decisive, its first bytes are read again. These repeated answers should be cheap. A file whose content really changes must still get its new type, even if its size stays the same and its modification time is set back.

Today ItemType keeps the url and a lazily found QMimeType. Every new ItemType for the same file, as typeOfItem builds them during a scan, reruns mimeOfRegularFile. That means a name lookup and often a content read, so the cost repeats for each question about the file. I want a process-wide, mutex-guarded table of MIME names so that answers live beyond one ItemType, which belongs to a single thread. The key has to describe the exact state of the file: device, inode, size, the modification time and the status-change time with nanoseconds, plus the file name. Users cannot set the status-change time, so a rewrite with the mtime restored still gets a new key. An mtime-only key would be wrong in that case.

ItemType has to carry the struct stat from its lstat(). For that, the header includes sys/stat.h instead of sys/types.h, and typeOfItem stores the stat it already has. The table is bounded by clearing it once it holds 4096 entries. That is fine because repeated questions about one file come close together. A test should rewrite a PNG with 'a' bytes of the same length, restore its atime and mtime with utimensat, and expect "text" rather than "image".